Every file opened for reading gets random-access advice as soon as it is adopted. That advice exists to keep read-ahead from pulling in parts of large files that readers never touch when the cache is cold. When the data is already in the page cache, nothing waits on the disk, and advising each file is just extra work on every open. The readers should skip that cost while everything they need is in memory. Once the disk is actually reached, they should go back to advising, so cold-cache runs do not lose read-ahead suppression.

Right now adopt_descriptor checks through fstat that the descriptor is a regular file, then calls posix_fadvise with POSIX_FADV_RANDOM on the whole file and wraps it in a PosixFile. read_at is a plain pread loop that retries on EINTR. The advice is only worth having when reads really go to the disk. On a warm cache it is a syscall per open that buys nothing, so I want it to depend on whether the disk has been seen.

I can't know the cache state at open time, so I'll let the first read tell me. PosixFileSystem gets a std::atomic<bool> member, and open_exclusive_read passes its address to adopt_descriptor. If the flag is already set, the file is advised at once, as it is today. Otherwise PosixFile keeps the pointer, and its first read_at tries preadv2 with RWF_NOWAIT. If that fills the buffer, or comes up short only because it reached size_, it returns without advising. Any other result sets the shared flag, clears the file's pointer so the check isn't repeated, advises this descriptor, and continues with the ordinary pread loop from wherever the non-blocking read stopped. I'll move the advice call into a small helper so both places use the same comment and the same call. A per-process check of the cache isn't possible, and advising lazily on every file would keep paying the non-blocking attempt after the disk is known to be involved. The shared flag avoids both.

There are edge cases. A negative result from preadv2 counts as "would wait": EAGAIN, but probably also a filesystem or kernel that doesn't support the flag. That falls back to advising, which is the old behaviour. A partial non-blocking read keeps its bytes. Files opened before the flag was set still carry the pointer, so each advises itself on its own first miss. The pointer also has to stay valid for the life of the file, and that lifetime needs a look. The pointer inside PosixFile is a plain member, so whether read_at can run concurrently on one file also needs checking.

The header needs the new parameter and <atomic>. The ring file system calls adopt_descriptor(fd) with one argument, so the parameter probably needs a nullptr default. The ring should keep advising up front, because its reads probably don't go through read_at. A comment there should say so. Tests should cover three things. A freshly written, cached file is read fully without the flag being set. A read that runs past the end returns short without setting it. After the cache is dropped, a read sets the flag, and a later open sees it.